The animation chooser dialog shows its window title, column headers and OK/Cancel button labels as fixed Chinese text. The rest of the tools are gaining a language choice, and users who pick another language still see this dialog in Chinese. Every visible string in the chooser should follow the selected language. A missing translation should fall back to the current Chinese wording.

Right now AnimationChooser builds its UI from QStringLiteral values. These are the title prefix "选择动画 - " joined to the file name, the two header labels "动画" and "帧数", and the texts set on the Ok and Cancel buttons. A literal never reaches a translator, so a catalog loaded at startup cannot reach this dialog. The fix in this file is to run each of these through tr(). The dialog is a QDialog subclass, so tr() is available, and its class name gives the lookup context. The Chinese source text stays as the fallback.

The file name is appended after translation, not inside it, so it never becomes part of a lookup key. A translator who needs the name somewhere other than the end of the title cannot move it. That is acceptable for a short suffix. The animation names and frame counts come from the data and are left untranslated. Other dialogs get the same treatment. The code that loads catalogs and needs to list this context probably still needs a look. A test can open the chooser with no translator installed and check that the title, headers and button texts match the current Chinese strings exactly.